Several test suites each carry their own copy of the same waiting helpers. One copy waits until a child process has printed some text on standard error. The other polls every 20 ms for a condition that raises no event, such as a file appearing. Some tests also inline the stderr wait by hand. These copies drift apart and make new tests harder to write. The shared test support header should offer both waits once, so every suite uses the same behaviour.

The shared header already holds child-process helpers such as NextLine and WaitForEnd, both built on platform::PumpUntil. So the stderr wait and the polling wait belong next to them, in the testing_support namespace. The stderr helper keeps its meaning. It appends whatever readAllStandardError returns to Seen and stops early once the child is NotRunning. It succeeds only when Seen really contains Text, so a child that ends without printing it gives false rather than a pass. The polling helper keeps its trick of a QTimer started at 20 ms while PumpUntil runs. The timer exists only to wake the event loop so the condition is looked at again. That means this header now needs QTimer included.

The files that define their own copies drop them and pick up the shared ones with a using declaration. The site-setup tests replace their inline lambdas with WaitForError and stream err into the assertion message. Both of those inline loops checked for the prompt text, and the helper now also requires it inside the wait. That should be harmless, because in the first test the assertion that follows already checks for the same prefix. The GUI test header probably needs the child-program header included for PollUntil. The existing tests exercise both helpers, so no new test is needed beyond them still passing.